Exporting the suspects table is slower than it should be on large diaries. Every cell goes through formatting and quoting work that builds temporary strings, even though most cells are plain numbers. The export should be noticeably cheaper while producing the same CSV and TSV text as today. Separately, the "Not enough data" sentence is misleading for some rows. A suspect can clearly stand out, yet only fall short once we account for how many pairs were checked. Today it still says the diary "cannot tell yet either way". Such rows should say that the suspect stands out but that a few this strong are expected by chance.

On the fixed-decimal path, Number builds each value with std::to_string twice when decimals is above zero. It takes the integer part from scaled / scale, then pads the fraction by formatting scaled % scale + scale and dropping the leading digit. That is at least two heap strings plus a concatenation per cell with decimals. I want to write the digits straight into the local `text` buffer, which the to_chars path below already uses. I round once with llround against kScale, emit `decimals` fraction digits from the right, add the point only when decimals is above zero, then emit the integer part in a do/while so a value that rounds to zero still prints "0". I cast the rounded value to uint64_t, which only holds if negatives are dealt with before this branch. The early return just above probably covers that, but I still need to confirm it. I also need to check that `text` is large enough for the widest integer part plus up to six decimals and the point.

NumericColumn currently uses a function-local static std::vector<bool>, which needs a guarded initialisation and bit-packed access. A constexpr std::array<bool, 24> with the same 24 entries in the same order does the same job. In AppendTsvField the scan now does one comparison for most bytes: any byte whose unsigned value is above '\r' cannot be a tab, a newline or a carriage return. The unsigned cast matters because UTF-8 bytes would otherwise be negative and fall into the slow branch.

The bigger saving is in WriteSuspectsTable. Columns flagged by NumericColumn hold only digits, a point or an exponent, or nothing at all. They cannot contain a separator, a quote or a line break, so I can append them directly and skip both CsvField and AppendTsvField. This relies on every producer of those columns really emitting plain numbers. That deserves a glance, for example for how non-finite values are rendered.

For the wording, in the NotEnoughData case with row.CanReach, I add a first branch for row.Risk.Low > 1. That case means the lower bound already sits above one, so the suspect stands out. The message reuses `checked` to say that after that many checks a few this strong are expected by chance. The other CanReach rows keep the old sentence. Tests should check that Number gives the same strings as before across decimals 0 to 6, including rounding carries like 0.999 to one decimal and values that round to zero. TSV fields containing tabs or newlines must still be escaped, and quoting in text columns must be unchanged. One test should cover each NotEnoughData sentence branch.